A DB edit field's OnKeyPress handler can refuse Ctrl+V by clearing the code 22 it receives, and the paste is then blocked. Shift+Insert pastes through the same field, but the handler never sees it as a paste, so clipboard text gets in without passing the filter that every typed character goes through. Every platform paste shortcut should reach OnKeyPress the same way Ctrl+V does. A handler that refuses the paste should block all of them, and a handler that allows it should let all of them paste.

The function typedChar translates a key event into the character OnKeyPress handlers see. That means printable text, the control codes 8, 9, 13 and 27, and Ctrl+letter codes, so Ctrl+V arrives as 22. Shift+Insert is not a letter chord, so it probably maps to a null QChar. Either the filter is skipped or the handler sees nothing it recognises, and the editor's own paste still runs. That is the hole: pasted text bypasses the per-character filter.

Adding a Shift+Insert case to the key switch would fix one binding and miss the others. QKeyEvent::matches(QKeySequence::Paste) already encodes whatever the platform counts as paste, so I check it first in typedChar and return QChar(22). That way every paste shortcut looks like Ctrl+V to handlers and to the code that applies a refusal. The header comment describing typedChar should also say that paste shortcuts type 22. Ctrl+V itself matches Paste too, so its result does not change. I should still check that nothing else relies on matches() returning false for these keys.

The test should loop over Ctrl+V and Shift+Insert with the clipboard holding "-7.5abc". A filter that records the codes and nulls anything that is not a digit or comma should see exactly one 22. After that the field text must stay empty and the dataset must remain in dsBrowse, so a refused paste does not start an edit. A filter that lets the code through should get the full clipboard text in and leave the dataset in dsInsert. Cancelling and reloading between cases keeps the two shortcuts independent.